The printer backend sources don't follow the project's clang-format style. One-line switch cases and a constructor with its initializer list on one line stand out, and the related headers, tests and combo-box files have wrapping that doesn't match a wider column limit. Reformat them to the configured style so diffs stay clean and reviews focus on substance.

The code works as it is. The problem is only layout. In stateOf, each switch case packs the label and its statement onto one line. FixedPrinterBackend's constructor has its initializer list and empty body on the same line as the signature. The formatter as now configured puts each return on its own line under the case label, and breaks the member initializer onto a separate line starting with a colon, with the empty braces after it. Elsewhere it joins calls that were wrapped early, which suggests a longer column limit. It also realigns trailing comments.

The mapping must not change: Active still gives Printing, Aborted gives Stopped, Error gives Error, and Idle falls through to the final return of Idle. Moving m_printers stays the same. I'll run the formatter over every affected file instead of hand-editing, so everything matches the configuration. No new test is needed. The existing printer and combo-box tests should pass unchanged, which confirms the change is whitespace only.